The GUI test harness header documents only Start, DropFiles and ChooseMenuItem. Test writers cannot tell from it how to click controls, pick tree rows, type into fields or close the window with unsaved changes. They also cannot tell how journey tests under tests/ reach these helpers. The header should say all of this, including that the harness refuses actions a user could not perform.

Today the comment at the top of this harness describes how Start loads a path as the command line does, how DropFiles drops onto the window, and how ChooseMenuItem opens a header-bar menu with the mouse and picks with the keyboard. The harness now also offers Click, ClickTreeRow, TypeInto and Close, and a reader of the header would not learn their contract. The key point is that they act as a user does and return false for a hidden or disabled control rather than poking it anyway. Close also answers the unsaved-changes question. That is worth stating so tests check the return value.

The journey tests, tst_DEZA_*.cpp at the top of tests/, lack the shell-fakes marker and so link the real modes. They need to know tests/GUI and the editor kit's helpers are on their include path. The build setup that puts it there still needs a look to confirm it matches the comment.